Computing the comparison across all phases of a .varimo file from the command line loads the whole file into memory before anything is compared. With very large files, for example a million items spread over several phases, memory grows with the whole file instead of with one phase. The comparison should use memory that follows roughly one phase plus the comparison's own rows and columns. The result and the error messages must stay the same, and classic data files must still work as a single phase. Exports other than the comparison stay as they are.

At present eseguiComandoFasi calls leggiFasiOClassico on the input before it branches. That builds a complete FileFasi with every phase. When the comparison is requested, it then hands that FileFasi to calcolaConfronto and exports the ConfrontoCalcolato. So the comparison path holds every phase at once, although the comparison only needs to see each phase in turn. The reader side now offers leggiFasiInSequenza, which fills a header and passes each phase to a callback as soon as it is read. There is also SequenzaFasi, built from the header, which accumulates phases through aggiungi and returns a confronto(). I'll use both.

I plan to put this in a function, confrontoDelFile(percorso), that returns either a ConfrontoCalcolato or a message, and declare it in the header next to csvConfronto so other callers can use it. It first gets the raw bytes with leggiByteQuadro. If that gives a QByteArray, it runs leggiFasiInSequenza. A SequenzaFasi is created lazily on the first phase, because the header in `testa` is only complete by then, which makes a unique_ptr the natural holder. If the read succeeds and at least one phase arrived, I return the sequence's confronto, turning a Problema into its message. Otherwise I fall back to the old route: leggiFasiOClassico followed by calcolaConfronto. That fallback covers several cases: a classic data file, bytes that fail to read in sequence, and a read that yields no phase. In each case the old reader produces the same message, or the classic single phase, as before. An alternative would be to make leggiFasiOClassico itself stream, but the export paths really do need the whole FileFasi, so keeping the streaming to the comparison is the narrower change.

In eseguiComandoFasi, the confronto branch then calls confrontoDelFile, and the leggiFasiOClassico call moves below it so only the non-comparison paths and the comparison's fallback load the whole file. The format check before the branch stays where it is. On a sequential read error, the phases already handed on are dropped along with the sequence and the whole reader runs instead, which matches the header's rule that those phases are to be discarded. The cost is that a broken file is read twice, which is acceptable.

For tests, the reader already has a check that leggiFasi and leggiFasiIntero agree on awkward documents. On top of that I'd pin down that confrontoDelFile gives the same comparison as calcolaConfronto on the fully read file for a multi-phase .varimo, that a classic file still yields one phase, and that a damaged file reports the same message as before.